After a battle, the summary screen lets the player close, print, or save the summary. It gives no way to look at the battle's debug output. When a robot's AI misbehaves, the player has nothing to inspect. I want a "Debug watch" button on the summary screen. It should open a separate window titled "DADA Debug watch" that shows the battle's debug buffer as read-only, unwrapped text in the summary font. Carriage returns should be dropped so the lines display cleanly. Pressing the button again should bring that same window back up.

At present the summary screen builds a button row containing Close, Print, a stretch, and then Save with the file-name field. Each button is connected in the constructor. The battle context behind `window_.context()` already holds a `debugBuffer`, but nothing on this screen shows it. I add a fourth button, placed after Print and before the stretch so it sits with the action buttons. I also give it a `debugWatchButton()` accessor next to the others so tests can click it.

I prefer a separate dialog over appending the buffer into `text_`. Keeping it separate leaves the printed and saved summary unchanged, and it lets the player keep the watch open beside the summary. I create the `QDialog` lazily, parented to the screen, and find it again with `findChild` by object name. This avoids a new member field, and repeated clicks reuse one window. Its Close button hides the dialog instead of destroying it, so the next click just shows and raises it.

The text is refreshed on every click. That matters because the buffer changes from battle to battle while the dialog persists. The buffer uses CRLF line endings, so I strip '\r' after `toQt` to avoid stray characters. I turn wrapping off because the columns (click, script, line, command) only line up unwrapped. I reuse `useSummaryFont` for that reason as well. I still need to add the `QDialog` include. I also need to declare the slot and member in the header and update the header comment. A test should run a battle, set `debugBuffer` to a CRLF string, and click the button. It should then check that the dialog is visible, that its title is exactly "DADA Debug watch", and that the view is read-only and contains the text with only '\n' line endings.